The viewer, database and device-link interfaces mix two naming styles. Most members are lower camelCase, but a number of them are still capitalised: Redraw, Commit, Open, ConnectDevice, NewProtocol, DeviceType, SetLinkedRawCode, RenderJpeg, SavePdfReport, and fields such as LinkUp, FSlots, FBlobs, FYellowAlarms and FRedAlarms. Code and tests that use these have to guess which style each member follows. I want them all to follow the camelCase convention, with field names that say what they hold. The PDF export should get a name that says it writes a report to a given file. Behaviour must not change.

Right now the report tests call f->SavePdfReport(pdf), f->Redraw() and w.Commit() on a WriteScope. The raw renderer stub overrides RenderJpeg, and the host stub overrides SetLinkedRawCode and DeviceType. Sitting next to these are lower-case members such as linkedRawCode(), rawRecordingRenderer(), refreshRecordingList() and openSelectedInViewer(). The viewer itself has the same mix. fillParameters calls Redraw() and reads m_model->FSlots, FYellowAlarms and FRedAlarms. editStatements calls editor->EditStatements and copies into m_model->FBlobs[1]. The device code exposes ConnectDevice(), NewProtocol() and a LinkUp field. The mix has no meaning; it is only inconsistent, and that is what I am fixing.

My plan is a pure rename across the declarations and every caller. Virtual and override methods become lower camelCase: renderJpeg, setLinkedRawCode, deviceType, redraw, editStatements, commit, open, connectDevice, newProtocol. DialogStart becomes dialogStart. The LinkUp field becomes linkUp. The F-prefixed model fields get descriptive names, so FSlots becomes slotRecordings, FBlobs becomes slotBlobs, and the alarm lists become yellowAlarms and redAlarms. SavePdfReport gets a new name, not just a case change. The call takes a path and returns success, and lastReportError carries the reason on failure. I think writePdfReportFile describes that better than "save", which probably suggests a user-facing dialog. I am not adding compatibility aliases. Keeping both spellings would keep the inconsistency alive, and the compiler finds every call site anyway.

One collision needs care. ReportHost in the report tests has a plain int member named deviceType, which the PrintedLayouts case sets to 2 before opening an unstored twelve-lead recording. Once the host interface's method is called deviceType(), that member's name clashes with the override. I rename the member to type, make the override return it, and change the assignment in that test to host.type = 2. Any other host stub elsewhere with a member of the same name will hit the same clash, so I still need to check the remaining test fixtures.

The override keyword helps here. Every stub that overrides RenderJpeg, SetLinkedRawCode or DeviceType stops compiling until it uses the new name. Because of that, a missed rename cannot silently leave a stub that never gets called. Plain fields and non-virtual methods like LinkUp, Commit and Open have no such check, but any stale use of them still fails to compile.

Several files need the same edits. The viewer window source and header need redraw, dialogStart, the model field names and editStatements on the statement editor. The database layer needs commit and open. The device link and opener need linkUp, connectDevice and newProtocol. The legacy-menu and download tests still call Commit(), Open(), ConnectDevice() and NewProtocol(), and check LinkUp. The ReportPainter's Draw is called from redraw, and it probably belongs in the same pass, though I still need to look at where else it is used.

Tests need no new assertions, because behaviour does not change. The existing report tests should pass unchanged apart from the names. PdfPagesByKind still checks that the screen image is the same after export and that a path under a missing directory fails, sets lastReportError and leaves no directory behind. JpegsDecodeWithTheirSizeQualityAndColours still expects the renderer to see code 950 and the temporary directory to be left empty. TextSaveByName still redraws with the injected clock before reading the parameters memo. If the whole suite builds and stays green after the rename, nothing has changed in behaviour.